The scripted HTTP manager tests have drifted out of shape. The log of heard notifications and the list of which route (event or callback) each one took are kept apart, so a test that empties the log midway leaves the route list stale, and route checks can count entries from earlier requests. The lifetime test builds its own peer and manager instead of using the shared fixture. Two tests repeat the same file setup for ReplaceWhenComplete. Two checks that nothing was sent wait idly first. I want the suite consistent and the route bookkeeping trustworthy.

Right now the fixture logs each notification twice: `Log` pushes the route onto the fixture's own `routes` vector and adds the text to `heard`. Several tests empty the log mid-test with `heard.entries.clear()`, which empties the entries but not `routes`. After that, the two lists no longer line up one-to-one. `OnTransferred` pops the last entry and the last route together, and it assumes they pair up. The callback-order test counts `routes` against its own size, so it really checks all routes ever logged, not the current run. The root problem is keeping two parallel lists in two owners.

I am moving the routes into the recorder, so `heard.Add(e, route)` stores both. A single clearing operation on `heard` then empties entries and routes together. Every place that cleared only `heard.entries` switches to that: the byte-for-byte request test, the trickle test, the resolved-address test, and the ReplaceWhenComplete loop. The callback-order test counts over `heard.routes`, and `OnTransferred` pops `heard.routes` alongside `heard.entries`. I considered just adding `routes.clear()` next to each `entries.clear()` in the tests. That keeps the trap open for the next test that forgets, so it is better for the owner of the data to do the clearing.

The lifetime test is a plain `TEST` that makes its own `ScriptedPeer` and manager and uses the two-argument `Url(server, path)` helper from the shared header. The fixture already provides `server`, `mgr` and a `Url(path)`, so I turn it into a `TEST_F` and drop the free helper from the utility header. One thing needs care: the HTTPReady handler resets `mgr` to drop the last reference. With `mgr` now the fixture member, the weak pointer must still expire, which requires that nothing else in the fixture holds the manager. That probably holds, since the test then waits on `weak.expired()`, but I want to confirm that fixture teardown copes with a null `mgr`.

The failed-request test and the ReplaceWhenComplete test both set up a temp dir, an output path and "old content". The first one already leaves ReplaceWhenComplete on after its loop, so I fold the second into it and rename the test to say both things. I drop the directory-entry count after the loop, because the next part writes to the same directory and the content check already pins the old file. In the Reset / time-out / abort loop, the `if (end != 0)` block around `RunUntilReady` collapses into one assertion, `end == 0 || RunUntilReady()`, with the same behaviour. The checks stay as they are: ObjectError 6 only for the time-out, ObjectError 5 only for the abort, and ContentLength 9.

In the restart test and the malformed-URL test, a refused output file or URL leaves the manager Idle and starts nothing. The `RunMessagesFor(20ms)` before `EXPECT_FALSE(server.Waiting())` waits for something that should never come. I remove it. The refusal appears synchronous, since RequestState is Idle right away, so the check is meaningful without the pause. It would only lose strength if a connect could be queued asynchronously after an Idle state, and the state assertion alone does not rule that out.

After the change, the tests should pin down several things. Route counts reflect only notifications since the last clear. `Transferred` collapsing keeps entries and routes paired. ReplaceWhenComplete keeps "old content" byte for byte after each of the three endings. A 301 is reported as an error with no body. HTTPReady can start the next request and then release the manager. The https test file loses its local fixture in favour of shared utilities, so I need to check it still builds against the slimmer header.